Training should offer an exercise where the pupil reads the number set in the counter's cells and types it out in French words. Today a series only takes answers entered on the counter's keys, so writing numbers in letters cannot be practised. The typed words should be accepted in either the traditional or the 1990 spelling, ignoring capitals and final punctuation. For decimals, "unités et … dixièmes" and "virgule" readings should both count. The displayed number must not change while the pupil types, and a wrong answer should show the expected wording.

An `Entrainement` series currently works from the counter: a question fixes a number, the pupil answers with the keys, and `etatImpose` decides which buttons are live. For a words exercise the answer comes from a text field, not the keys. So the number must be written into the cells when the question opens, and the counter must leave it alone. I want the digit keys and Raz forced off and Valider forced on. While a question waits, pressing a digit or Valider should return `Evenement::Rien` and leave `compteur.valeur()` equal to `question().nombre`. The answer arrives through a `repondre(texte, Orthographe, Region)` entry. It returns `Verdict` for a wrong answer, or `Score` once the last question is judged. After a verdict, another `repondre` does nothing until Valider moves on to the next `Question`.

Judging should accept both spellings no matter which one the pupil chose. So "deux millions quatre-vingt-mille", hyphenated before "mille", passes even under `Orthographe::Traditionnelle`. The chosen spelling then probably only affects the correction shown in `jugement().reponse`, such as "quatre-vingts" for the bare "quatre-vingt". I would rather normalise the typed text and compare it with every acceptable wording than parse French words back into a number. Normalising means lowering case and dropping final punctuation. The wordings come from whatever number-to-words code the project already has, which I still need to check supports both spellings and the region. Decimals are the awkward case. The pupil may write "Quatre-vingts unités et cinq dixièmes." but the correction uses the "virgule" form. `saisie()` must keep the raw text exactly as typed so the wrong answer can be shown back.

The test should run the same scenario for integer and decimal series, using the existing `deuxQuestions` helpers with `Exercice::Lettres`. It should pin down that the value stays fixed, the forced button states, the wrong verdict with the stored input and expected wording, that a second `repondre` is ignored, and a correct second answer scoring one.